Density colouring has settings for brightness, gamma, vibrancy, the gradient and 16-bit saving, but nothing in the program lets a user adjust them while working. I want a colouring tool window that sits alongside the parameters, coefficients and size windows. It should recolour the active drawing straight away, without restarting it, and it should let the user load GIMP gradients.

Today Program's constructor creates the three tool windows, XYSize, Form4 and CForm, with MainForm as their parent. It gives each an object name, passes them to MainForm through setDialogs, and show() lists the same three for the ToolWindowPlacer. A colouring dialog now exists and TMainForm can take one, but nothing in startup creates it. I'll build it the same way as the others, parented to MainForm and named "Colouring", probably so that geometry restore and lookups by name work the same as for its siblings. I'll hand it over with a separate setColouringDialog call instead of widening setDialogs. That call does more than store a pointer: it connects colouringSettled and loadGradientRequested and restores the remembered sixteen-bits checkbox state. Keeping it apart leaves the existing setDialogs callers alone.

The dialog also has to join the tools list in show(), or the placer won't position it with the others. TMainForm's UpdateParameters also refreshes the colouring from the active child, which keeps the dialog in step when windows switch. Tests should check that a colouring change recolours from the counts without starting the drawing over.